Today the calibration can write a "Coef.txt" whose coefficients the exam processing then refuses, for example a ring fitted almost vertically with an intercept in the thousands. Once that file is written, every later exam stops. The calibration should keep the old file instead and tell the operator which ring and line were refused.

In this header, kLimiteCoeficiente is defined as 1000 and is used by the processing's reader of "Coef.txt". That reader's per-line check, ValorCoeficiente, lives in an anonymous namespace in the processing source. The calibration never applies that check before TfrmCalib::SalvaCalibracao writes the file, so a nearly vertical ring line gets saved, and the processing throws on it afterwards. I want the calibration to run the same rule before writing. So the limit and the line parser move into RingCalibration as kCoefficientLimit and CoefValue, and both sides share them. I don't want to copy the check, because two copies could drift apart. Here kLimiteCoeficiente stays as an alias to kCoefficientLimit, so existing uses keep compiling.

The messages move with CoefValue and are now in Portuguese ("Coef.txt, linha N"). The calibration uses them through RecusaDoProcessamento to build its refusal text. A test should pin down a ring 3 measured at near-equal radii. For that case, the old Coef.txt must be left unchanged, a single dialog must name "anel 3" and "Coef.txt, linha 5", the view must close, and ULTIMACALIB must stay "Nenhuma".